When the main window was last saved on a bigger monitor and the app is reopened on a smaller one, the restored window is larger than the screen. Its edges, menu or status bar end up out of reach. The window should open sized and placed to fit within the available work area of the screen it lands on.

In PreCreateWindow, m_createRect comes from the stored placement. The current code checks whether that rect intersects any screen's availableGeometry. If it intersects none, the rect is moved to the work area's left edge, kDefaultTopGap below its top. Size is never looked at, so a rect wider or taller than the current screen passes the intersection check and opens oversized. I want to fit the rect to the screen whose area contains its center, found with QGuiApplication::screenAt. If screenAt returns null, I fall back to workArea. When the rect is too large in either dimension, I shrink it with boundedTo and then clamp left and top so the whole rect stays inside.

The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. After boundedTo the size never exceeds fit, so the clamp range cannot be inverted. This runs after the off-screen move, so a relocated rect gets fitted too. A test should store a placement larger than the primary work area. It should check that the resulting createRect lies inside the work area and has exactly the work area's size.